Every new Pane added with Add Pane lands at the same place on the Board: 50 pixels from the left and top, 100 pixels square. Adding several Panes in a row stacks each one exactly on top of the one before. It looks as if nothing happened, and the user has to drag Panes apart to find them. A new Pane should go to a free spot, stepping down and to the right from that usual place. The Pane's stored position should match where it is first drawn.

Today AddPane takes a slot, assigns its sheet area, and paints the resized picture onto the sprite sheet. It then paints the same picture onto the Board at the fixed NewLeft/NewTop (50, 50) with NewSize 100, and calls InitPaneRecord. Because the place never changes, a second Pane hides the first completely. I also need to check what InitPaneRecord sets Left and Top to. The later redraw probably places the Pane from those fields, so the spot where a Pane is first painted has to agree with the record.

I'll add a helper in the anonymous namespace. It starts at (50, 50) and steps 20 pixels right and down each time. At each spot it asks whether any Pane in use in PaneTable (skipping index 0) already has exactly that Left and Top. The first free spot wins. The search stops once the 100-pixel square would cross the Board's right or bottom edge, using the picStage surface width and height, and then falls back to (50, 50). An empty Board therefore keeps the old behaviour. A Pane the user dragged elsewhere no longer blocks its old spot.

I compute the spot after AssignSheetSlot but before InitPaneRecord, while the new slot's own record is not yet marked in use. That way it cannot match itself, though I should check whether InitPaneRecord or the slot reuse leaves InUse set. The record becomes a mutable reference, and Left and Top are written after InitPaneRecord so that call cannot overwrite them. The command runs inside an undo step, so the position is captured with the Pane. Tests should cover these cases:
- the first Pane lands at (50, 50);
- the second lands at (70, 70);
- a Pane moved away frees its spot;
- a Board too small for (50, 50) falls back to (50, 50);
- a full diagonal wraps back to (50, 50).